Progress output from the command-line tool is written and flushed one line at a time, and on POSIX the per-file hold around the two moves blocks and unblocks signals with system calls for every file. On large patches both are wasted work. Output should go out in larger pieces and the hold should be cheap. Neither may weaken the interrupt promise: a second SIGINT or SIGTERM still ends the process by that signal, no file is left missing, and every progress line already finished still reaches the output before the process ends. A line may repeat, but none may be lost.

Today a second signal in `OnSignal` prints the second note, resets the signal to `SIG_DFL`, unblocks it, raises it and falls back to `_exit(128 + sig)`. The platform hold masks SIGINT, SIGTERM and SIGHUP with `sigprocmask` at the outermost hold and restores the saved mask at the outermost release. A signal that comes during a hold stays pending and only ends the process once the pair of moves is done. Output is not a concern yet, because `LogSorter::Line` flushes every line.

Once progress lines collect in a buffer, ending by `raise` throws away whatever is held. The handler cannot call stdio, so the buffer has to be plain memory that it can read: `sig_atomic_t` counts for `len` and `written`, and raw `write(2)` from `written` up to `len`. I put that spill and the existing ending into one `StopNow`, so the same path runs from the handler and from a hold's release. The spill goes first, so the lines come before the second note. To drop the two system calls per file, the hold becomes a depth word when a stop has been handed over. The handler then asks `PosixStopHeld`: if a hold is active, it records the signal, restores errno and returns. The release calls the stop it was given. If no stop is handed over, the old mask path stays, so other users of the hold keep working.

Edge cases: with no held output or `fd < 0` nothing is spilled. A failed or zero write gives up and still ends the process. A handler that runs in the middle of `Flush` repeats bytes, because `written` moves only after the bytes are out, and repeating is acceptable. The depth updates sit behind signal fences. A handler that runs before the depth reaches zero leaves its signal for the release, and one that runs after stops by itself. The constructor hands `StopNow` over. The destructor takes it back and clears `g_held` before restoring the old actions, so a late signal never reaches freed output. I also expose `WriteFirstOnStop` so the tool can register its buffer. Windows gets the same spill in its control handler, though there it runs after the second note.

Tests should pin down four things. A second SIGINT during a run with batched lines leaves every finished line on stdout, followed by the second note, and the child dies by the signal. A second signal inside a hold still ends only after the pair of moves, with no file missing. With no stop handed over, the masked behaviour is unchanged. A single signal still cancels and rolls back as before.